When a run saves its output files into a folder by name, the files can end up somewhere else if that folder is moved, renamed, or replaced (even by a link) during the run. They might land in another folder. Saves should go into the folder the run started with, whatever its name points to by then. When a save fails, the run should be able to tell whether the folder takes no file at all any more or only refused this one.

Today bOpslaanFile takes a full path, so every save looks up the folder by its name again. FolderSyncBatch then syncs the folders it collected in m_folders by name through syncFolder. Once the name leads to another folder, both the write and the sync follow it there. I want an overload that takes a held OutputFolder plus a bare file name. It needs the same name checks, temporary-file rules, guard and error reporting as the path version. It writes relative to the folder's handle, and a folder that failed to open fails the save the way the open failed. Error text still names the file by folder.pathOf(fileName), so messages match what the user gave. I'll pull the shared checks out of the old function so both versions use them.

The batch also has to sync held folders through their handles. So it keeps them in m_held, a std::vector<OutputFolder>, and befriends the new overload. A folder held only with O_PATH has to be reopened for reading via openat on "." before fsync. The delivery code picks the held overload when it writes into a folder and uses refusesEveryFile to report folder-wide failures. Tests should move the folder away, replace it with another folder, and replace it with a symlink. In each case the save should land in the held folder, the other folder should keep its contents, and pathOf should keep the name as given.